The translator can only reach the web page, and its settings file has no place to record a chosen service, the service's address or its API key. Users should be able to pick a service (page, apertium, libretranslate, deepl, google-web) and have it remembered. An unknown stored name should fall back to the page entirely. A settings file holding a key should be readable only by its owner, even after later saves.

SettingsStore keeps its options in an INI file through QSettings, with SaveSetting and WriteOptions. It has nothing for a service yet, so I am adding ReadService and WriteService under a [Service] group with Name, Url and Key. On reading, the name passes through TranslationServices::Normalized. If normalisation changes the name, I return the defaults as a whole instead of keeping Url and Key. Otherwise a mistyped name would send one service's key to another service's address. On writing, when the key is non-empty, I create the file and make it owner read/write before the key goes in. I apply the same permissions again after sync, because QSettings may rewrite the file.

The test should pin down several things. A missing section gives "page", and an unknown name gives "page" with an empty url and key. A key written with WriteService reads back with its name. The test starts from a file that others can read, to show the write removes that access. A later SaveSetting of the language must leave no group or other bits set while the owner can still read. That last check depends on QSettings keeping permissions when it rewrites, so it is worth asserting directly.